The test helpers keep three separate copies of the "find a free loopback TCP port" routine: one in the Apache test server, one in the console test support, and an inline one in the tray test header. They differ slightly in flags and error handling. I want a single shared version that every test uses, so fixes apply everywhere and the copies stop drifting.

Today the Apache server helper has its own file-local FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It throws "no free port" if any step fails. The console copy does the same steps but never checks the socket result, so it can call bind and close on -1. The tray copy uses SOCK_CLOEXEC and also skips that check. I'll keep one definition in testsupport, next to HttpServer. It will use SOCK_CLOEXEC so the descriptor can't leak into a forked Apache or other children. It will check fd < 0 and close only a valid descriptor.

The declaration goes in the testpki header beside HttpServer. The socket includes move into that source file. The console and tray headers then just bring testsupport::FreePort into their namespaces, so existing callers keep compiling unchanged. The Apache constructor calls testsupport::FreePort inside its existing loop of 3 attempts, because a port found free can still be taken before Apache binds it. Accepts stays local to that file. Tests should check that the returned port is nonzero and that it can be bound on loopback right away.